The random-program differential test checks the handheld's interpreter against the reference emulator only, so the JIT core goes unchecked. Each generated program should also run on the JIT, sometimes split into two runs at a random instruction, and must end exactly as the interpreter did.

Today the test generates 3000 random programs of 24 instructions and passes each to `lockstep.run(program)`. That steps the interpreter and the reference together and compares registers, hi/lo, floating-point state, FCSR, memory and exceptions after every step. Nothing exercises the JIT. Its likeliest bugs are in how compiled blocks start and stop, so a plain one-shot run would miss a lot. Stopping partway and resuming is what tests block boundaries and state hand-off.

Lockstep is gaining a split argument, defaulted to 0 for "not split". So in the test I only pass a split drawn from the same `engine` as everything else, `engine() % 32`. Since 32 can exceed a program's run length, some splits will probably land past the end and behave like an unsplit run; that is acceptable. Using the shared engine keeps each failure reproducible from the seed. The header comment should say the JIT comparison now happens too. On builds without a JIT, `run` returns after the lockstep stage, so the test still passes there.